Under GTK, the text on the wizard's select-source-drive page cannot be seen. The page's text colour is set to the same colour as its background, and the labels pick it up. The labels should show in the normal, readable text colour on every platform.

The wxSelectSourceDrivePage constructor calls SetOwnBackgroundColour(WIZARD_BACKGROUND) and then SetOwnForegroundColour(WIZARD_BACKGROUND), so the page's text colour equals its background. On GTK a window's text colour is handed down to the labels inside it. That means the prompt wxStaticText and the other labels draw in the background colour and vanish. The wizard itself has the same call and gets the same fix. I drop the foreground call here and leave a short comment so nobody puts it back. I keep the background colour.

I could instead set an explicit foreground colour on each label, but that would fight the platform theme. Leaving the foreground unset lets the theme pick a colour that contrasts with the background. The other pages probably need the same check. A test should confirm that the labels on this page are readable under GTK and still look right elsewhere.